The header comment on fromRaster states that every page that has been through the cleaning step is a raster whose RGB channels agree. That claim no longer holds, or can't be relied on. The comment should describe only what the function itself guarantees, so readers aren't misled about how cleaned pages are represented.

fromRaster takes a Raster of 8-bit grey, RGB or RGBA rows and builds the Leptonica image that Tesseract's raw-buffer input would make. An RGB raster whose three channels agree in every pixel is instead turned into 8-bit grey, because that uses a quarter of the memory. It returns null for any other format or when memory is short. The comment also makes a promise about another part of the program: every page that has been through the cleaning step is such a raster. This function can't enforce that, and the cleaning step probably no longer guarantees it, for example if it can now emit colour.

I'll drop that one sentence and keep the exact wording of the behavioural contract and the null conditions. I won't rewrite the claim to say what cleaning now produces, because that belongs with the cleaning code. Callers that assumed cleaned pages always reach the grey path still need a look. Any test should check the function on its own terms: channel-agreeing RGB becomes grey, non-agreeing RGB stays RGB, and other formats give null.